The monitor's per-tick behaviour is not pinned down by any test. When the free-memory reading repeats unchanged, the chart must still advance by exactly one point per tick rather than skipping or doubling. The free-memory percentage and the average-load gauge must round exact halves to the nearest even number, as the rest of the display expects. Without tests for these, either rule could silently drift.

The Monitor fixture already drives the form with FreeTick and LoadTick and exposes FreePercent, Gauge3 and PerfChart1, but nothing checks what the chart draws tick by tick. The most direct check is to build a standalone TPerfChart the same size as PerfChart1, Init it and give it the same lime colour. Then, on each of four identical 300 MiB ticks, I plot 30, 0 and the SpinEdit1 value on it and compare pictures after every tick. Comparing whole pictures catches a skipped or doubled point in a way a scalar could not. I have to include the PerfChart header to construct the chart directly. Plotting 30 assumes the fixture's total is 1000 MB, and the 12.5 % comment relies on the same figure.

For rounding I choose inputs that land exactly on halves. 125 MiB gives 12.5, which must become 12, and 135 MiB gives 13.5, which must become 14, so the pair tells round-half-to-even apart from rounding half up or down. The load gauge averages its readings, and the first reading counts as 0 whatever is passed, so 0.9 then 0.25 averages to 12.5 and must give 12. Adding 0.0 and 0.29 gives (0+25+0+29)/4 = 13.5, which must give 14. Both halves again rule out plain truncation or half-up rounding.